The byte-building helpers (Bytes, ByteWriter, zlib_inflate, the writers for fonts, saves, music and the like) live under the generic test-support header directory and namespace. Tests, fuzzers, benchmarks and tools all use them to make synthetic inputs, so they should move under their own clearer name. Failure helpers stay where they are.

This fuzzer checks proven inflation against a reference. It gets Bytes and zlib_inflate from the bytes header in the support directory, and it calls test_support::zlib_inflate to build the reference output it compares the windowed result with. The helpers are now moving to a synthetic directory and namespace, so this file has to follow. Its include becomes synthetic/bytes.hpp and the call becomes synthetic::zlib_inflate. The logic stays the same: same arguments, same checks against windowed.

The other users need the same edit. That covers the adler/inflate tests, the failure-case struct, fuzz seeds, mixer and MUS score tests, cinematics, HD key tests, the menus benchmark, the font tests and the WAV showcase tool. support/failure.hpp and support/mod_discovery.hpp stay in support. This is a rename only, so no new test is needed. The real check is that everything builds and that the existing tests and fuzz targets still pass. I should search for any remaining test_support:: uses.